The VST3 face-click tests check where the keys go after each click, but nothing yet checks where the keys land when the About panel's Close hands them back to the host. A host's top-level may hold more than its focus window: a toolbar ahead of it, or another client's window (a bridged plug-in's) lowest among its children. On such hosts the keys must go to the host's own focus window and not to whichever window comes first. A test should pin this down for each host kind.

Today `EmbeddedFace` builds its `x11test::FocusHost` with only a protocol choice, so every host these tests use has the plain layout: the focus window, then the area. On that tree, a plug-in that walks the children to find somewhere to put the focus happens to land on the right window. So the existing table cannot tell a correct hand-back from a lucky one. `FocusHost` now takes a `Layout`, with `toolbarFirst` and `foreignWindowFirst` built so that a tree walk would pick the wrong window. I give `EmbeddedFace` a `layout` parameter that defaults to `Layout::plain` and pass it through, so the existing tests keep building the same host.

The shared helpers change too. `faceclicks::expectKeys` now also takes the other client, probably because a click can leave the keys with `another` (the clap side handles a `stayWithAnother` case). So both call sites here pass `face.another`. I also switch the pump handed to `faceclicks::perform` from `face.pumpAndAnswer` to a plain `pump`. I need to check that the plain pump still gives the host side what it needs while a click is pending, and that `pumpAndAnswer` is then unused.

For the new test, I loop over `faceclicks::handBackHosts` and build each face with that entry's protocols and layout. I open the panel, then close it, and check the keys after each step against the host's area. The check is that the keys end on the host's own focus window, not the toolbar and not the foreign window. The test skips without `DISPLAY`, like its neighbours. I still need to confirm that `handBackHosts` holds no `Layout::onConnection` entry meant for this side: that layout needs the framework's connection, which only the clap side supplies, and here `windowsOn` stays null.